When the settings file can't be decoded, the program should stop at startup and show which file is at fault. Errors thrown while events are being handled should go to the edge-error reporting path, so that the custom-logic page's handler can show them in the main window.

Right now, startup only wraps MultiLingual().Load(folder) in the try block that turns an EKvError into ShowErrorText. The settings file is read later, lazily, on the first AppIni() call, and that happens outside the guard. A broken settings file then fails somewhere with no clear message. If I call AppIni() first inside the same try, a decode failure stops startup there. Its text goes through the existing catch, and I expect that text to carry the file name, though I still need to check that the ini loader puts the name in its EKvError. Keeping it inside the existing try means I don't need a second catch.

In the application's notify override, both catches (EKvError and std::exception) currently call ShowErrorText. I'll send them to ShowEdgeError instead. The main window now installs a handler for the custom-logic page and clears it in its destructor with SetEdgeErrorHandler({}). So ShowEdgeError probably falls back to plain text when no handler is set, which I should confirm. A test should cover two things: an undecodable settings file aborts startup with a message naming the file, and an exception inside an event reaches the installed handler.